The reliability helper can only work on a book file. Its "work" mode should also run against a book kept on a server whenever the settings file in DIR names one. That lets the kill-and-reopen reliability test, which now covers server books, drive the same saves, deletes and renames on a server book, with the same checks afterwards.

Today the helper calls SetProgramDir on DIR and then sets NetworkModeSwitch only when the mode is "share". In that mode it also takes the busy timeout from the fifth argument. OpenDatabase then opens whatever the program would open. In "work" mode that is always the local file, even if the test has pointed DIR's settings at a server book. The kill test now prepares and checks its books through OpenBook and has a server variant, so the helper must reach the server the same way the program does. The program reaches a server book only in network mode, at the address in the settings file.

So I make NetworkModeSwitch true for "share" and also whenever the database address read from SettingsFile (DatabaseSection/Address, empty by default) is a server book address by IsServerBookAddress. I don't add a command-line flag, because the settings file already carries the address and the tests point it there, probably with PointSettingsAt. The busy timeout stays tied to "share" only. An empty or file address leaves "work", "open" and "statement" on the file as before. The settings are read after SetProgramDir, so SettingsFile should resolve inside DIR; that still needs a check. A test should pin that a server-backed kill run opens, keeps reported changes and passes the integrity check.